Pressing F1 while the terminal window has focus does not open that window's help. The key goes to the device as a terminal keystroke instead. F1 should open the terminal window's help page wherever focus is in the window, as it does in other windows.

TFrmTerminal::eventFilter already catches key presses on any widget whose window() is this form, but only for Insert, which toggles the scrollback. All other keys reach the terminal widget, so F1 is sent to the device and help never opens. I'll extend the same filter rather than handling F1 in the emulator. The filter already covers every child of the window, and help belongs to the form, not to the terminal. I'll match F1 only with no modifiers, so shifted or Ctrl variants still reach the device. The call is platform::OpenHelp(platform::HelpContext, TerminalHelpContext), which needs the platform/Help.h include.

In the existing show/close test, I'll send an F1 press straight to ApdTerminal1->Window(), the widget that would otherwise forward it. A RecordedHelp helper captures what gets requested. The test should check that exactly one request is recorded, for "loader.hlp" with HelpContext and TerminalHelpContext. That confirms help opens once and the key stops at the filter.